Two Qt benchmark sources each carry their own copy of the loop that reads a kB figure from /proc/self/status. The parsing should live in one shared bench helper, so a fix or a port to another platform happens once and both benchmarks report memory the same way.

This benchmark defines a local StatusKb(field). It opens /proc/self/status, reads whitespace-separated keys, and when a key matches the field ("VmRSS:" or "VmHWM:") it reads the next number. Otherwise it skips the rest of the line with ignore(1 << 10, '\n'). If nothing matches it returns 0. The editor benchmark's ResidentKb has the same loop, hard-coded to "VmRSS:". I'll move the loop into a shared header in the kel::bench namespace, next to qt_bench_main.h. I'll keep the name StatusKb and a `using kel::bench::StatusKb;`, so call sites here stay the same. In the other file, ResidentKb becomes a one-line wrapper that passes "VmRSS:".

The shared version must keep the exact behaviour: 0 on a missing field or an unreadable file, and values in kB. That matters because the callers compare or print these numbers. With the local copies gone, the <fstream> and <string> includes in both files may no longer be needed, so I'll check them. A quick test could parse a known field and confirm that an unknown field gives 0.